The sequencer kernel tests, and several neighbouring test and source files, do not follow one consistent layout. Contents of anonymous namespaces are indented in some places, lambda bodies open their brace on the same line, short helpers are squeezed onto one line, and include order is not sorted. Running the project's formatter over these files produces large unrelated rewrites, which clutters real reviews. I want these files brought into line with the agreed style, so a formatter pass leaves them untouched. The tests and the code they exercise must behave exactly as before.

The kernel test file wraps its helpers in an anonymous namespace and indents everything inside it by four spaces: the `List` alias, `sampleRate`, `settleSamples`, the `EffectTypeIndex` enum, `stereo`, `settledRig` and `allFinite`. The namespace's closing brace stands bare. Inside `EffectsAtFixedModulation`, the `gainIs` and `peakAt` factories, and the lambdas they return, put the opening brace at the end of the parameter line. The same holds for the inline low-pass check in the case table and for `configure` in `LongHostBlockEqualsTwoShortOnes`. The sibling files show the same habits, plus one-line function bodies such as `setEffectType` and `setDryWet`, and an include list where `VorlenSequencerParameterList.h` comes before `Volume.h`.

None of this is a bug. The problem is drift: the files were shaped by hand and do not match what the formatter produces. Every later edit to them therefore risks bringing a wave of whitespace churn into its review. The fix is to settle the layout once, in a change that does nothing else.

I want the result to be exactly what the formatter emits, not my own hand adjustments. The rules are: namespace contents are not indented, and the closing brace gets a `// namespace` comment. A lambda body's opening brace goes on its own line. Short functions are expanded onto several lines. Includes are sorted, which puts `Volume.h` ahead of `VorlenSequencerParameterList.h`. Fixing only the one file would leave its neighbours still failing a formatter check, so the related test and source files get the same treatment together. I am deliberately not folding any logic tidy-ups into this; mixing them in would make a whitespace-only review untrustworthy.

The fiddly spots are the lambdas inside braced initialiser lists. An example is the "low-pass at 0 removes 1 kHz" entry, where the body and its comment shift right to sit under the new brace. I need to make sure the closing `} },` still closes both the lambda and the aggregate entry. The body must stay byte-for-byte the same apart from leading whitespace. That includes the `12000` offset and the `0.5 / std::sqrt (2.0) * 1.0e-3` threshold. Apart from the added `// namespace` comments, the include reorder is the one edit that is not purely whitespace. It is harmless only if `Volume.h` and `VorlenSequencerParameterList.h` are self-contained and neither relies on the other being included first. That still needs a look, or at least a clean build.

Nothing else in the build should need to change. Names, signatures, default arguments such as `one = 0.5f` and `numChannels = 2`, and the enum values all stay as they are. So do `settleSamples` at 24000 and the effect-side constants like `largestEffectInput`. The anonymous namespace still gives these helpers internal linkage, so moving them to column zero changes no visibility.

No new test is called for. What has to hold is that every existing test still compiles and passes with unchanged results. Comparing the old and new files while ignoring whitespace should show no difference except the sorted include lines and the added namespace comments. A formatter check run over the touched files afterwards should report nothing to rewrite. That is the real pin: it confirms the files now match the style and will stay stable under later formatter runs.